The end-to-end metrics collection test currently asserts that the simulated machine's write log stays empty. That is no longer true once the fixed information reads the fuse coefficients, which has to write query selectors. The test should check what is actually written against a golden file that can be regenerated in update mode. Threads for different dies interleave their writes, so the check must not depend on the global order of lines.

Right now the MetricsRun test reads `sim-writes.log` and expects it to be empty, on the assumption that fixed information only reads. Fixed information is gaining fuse-coefficient values now. As I understand the library, fetching them writes the fuse row selectors once per die for its four keys, so that empty-log expectation will fail. I'd rather pin the writes down precisely than drop the assertion, because the count and content of selector writes is how the once-per-die caching shows up end to end. A golden file fits the pattern the test already uses for the CSV files, and it can be refreshed with the existing `update` flag through WriteFile.

The catch is ordering. Dies are collected on separate threads, so lines belonging to different attributes can interleave arbitrarily, while lines for the same attribute path keep their order. I'll add a small helper that groups the log by the text before the first tab. A std::map gives sorted paths, and each path's lines are concatenated in the order they arrived. Sorting every line would be simpler, but it would throw away the per-attribute order that actually matters. One edge case: a line with no tab is keyed by the whole line, which is fine. A missing trailing newline is handled by the end-of-string check. I also need to include <map>.